When the callback that runs the generated INSERT statements throws, for example because a database write fails, the plan insert code does not report the error cleanly. The failure can end the whole process instead of reaching the caller. Even when it does not, more statements can still be sent after the first one has failed. I want a failing statement to surface as an ordinary exception from the insert routine, with nothing more sent after it. On success, the same statements must still come out in the same order: lootdrop rows, then lootdrop_entries rows, then loottable_entries rows.

Right now `Batcher` gathers rows behind an INSERT head and calls `statement` whenever the next row would pass `max_bytes`. Its destructor also calls `flush()` to send whatever is left. `for_each_plan_insert` depends on that. It puts the `drops` and `entries` batchers in their own nested blocks so that they flush when the block ends, and it lets `links` flush when the function returns. That keeps the order right, but it means the callback, which can throw, runs inside a destructor.

That is where the trouble comes from. A destructor is implicitly noexcept, so a throw out of `flush()` there calls std::terminate instead of reaching the caller. Unwinding is a second problem. If `statement` throws during an `add()` on `entries`, unwinding destroys `entries` and calls its `flush()` again, which sends a partial batch after the failure was already reported. If that second call throws too, the process terminates. So the automatic cleanup is exactly what I don't want.

I'm dropping the flushing destructor altogether and having the caller flush explicitly. One option is to keep the destructor but wrap it in try/catch, or skip it with std::uncaught_exceptions. Either way, a real error would be swallowed on the normal path, or the code would still send data after a failure. Calling `flush()` explicitly after each loop makes a throw propagate like any other, and it means nothing is sent once an exception is in flight. Without the destructor, the nested blocks no longer do anything, so I'm flattening them. The entries block used a local named `tail`, and the `links` loop has one too, so once the blocks are flattened the entries tail has to be renamed, to `entry_tail`. I'm also dropping the deleted copy operations, and I'm updating the class comment to say that `flush()` sends the remainder and that the callback may throw. Any other user of `Batcher` in this file still needs a look, because after this change it would silently lose its last batch unless it calls `flush()`.

For tests, I want a callback that records statements and checks that a plan still produces the same statements in the same order, split at the byte limit. A second callback should throw on its Nth call. The test then checks that the exception reaches the caller of `for_each_plan_insert` and that no statements come after it. An empty plan is also worth checking. Whether `flush()` skips an empty buffer still needs a look, because now it is always called three times.